Drawing curves with very many points is slower than it needs to be. Every point pays the full cost of marking which vertical slices of its pixel column the segment touches, even on a logarithmic axis where those slices are never read. I want point-by-point reduction to do less work per point while the reduced curve stays exactly as it is today, on both linear and logarithmic scales.

Today `add` works out the slice of the previous point again with `sliceOf (last.point.x)`, works out the slice of the new one, and calls the range form of `cover` over every slice between them. It does this on every point, whatever the scale. Most consecutive points of a dense curve fall in the same slice. In that case the range walk only widens one slice's top and bottom with the two end y values, and the start value is already there because the previous point covered it. On a logarithmic scale the slices are never read at all, so the whole step is wasted.

I will remember the slice of the last point in the column, setting it in `start` and updating it in `add`, so each point calls `sliceOf` once. When the new point is in the same slice, I only widen that slice with its y through a small single-slice `cover`. When it is in a different slice, I keep the existing range `cover`. I will skip the slice work entirely when `logarithmic` is set. The remembered slice then goes stale on that scale, which is harmless because nothing reads it there. `start` still covers its first point unconditionally. A test should check that the reduced output is unchanged on both scales, with runs of points inside one slice, segments that cross slices in either direction, and a column with only a starting point.